The library still touches a form after the platform has run that form's Terminate. When the host gives a form back, the Terminate that follows calls into the library with the dying form. References the library takes during that call are only given back later, after the Terminate has returned. At that point the platform may already have freed the form, or it runs the Terminate a second time. Passed-in objects should be borrowed for the call, as COM in-parameters are. Nothing should be called on a form after its Terminate, and every reference should still be returned by TearDown.

Today each wrapper in `wrappers_` records its `ObjectKind`, and `Leave` does all its work once `depth_` falls to zero. Unless `settling_` is already set, it loops over `TakeUnkept`. That keeps a form whenever it is not unloading and keeps any other object the `ObjectKeeper` holds. Everything else comes out of the map, the keeper forgets it, and then it is released. Releasing can run a form's Terminate, which calls in again. That nested call sees `settling_` set and returns at once, leaving its own wrappers in the map. The outer loop only drops them in its next round, after the Terminate has returned. So the AddRef taken during the Terminate is balanced by a Release on an object the platform considers finished. The same thing happens when a Terminate arrives at outer depth: the form it wraps is released in `Leave` with nothing tying that release to the Terminate.

I want the call itself to own what it made. Each wrapper gets a serial from `nextWrapper_`. `Enter(endsForm)` returns a `Call` holding the first serial the call may create, plus a `borrowing` flag. The flag is set when the call is a Terminate, or when it arrives while the host is letting go (`lettingGo_ > 0`). In `Leave`, a borrowing call first drops every wrapper with a serial at or above its `firstWrapper`, so those references go before the call returns to the platform. Only then comes the usual check: if we are nested, or inside a let-go, return. Otherwise drop what is unloading or not held by the keeper. I could reuse the `Unloading` mark for the Terminate's form instead, but that still defers the release to some outer loop. Per-call serials let a nested call clean up after itself, whatever its depth.

This calls for one reentrant routine, `LetGo`, with a predicate. `settling_` becomes the counter `lettingGo_`, guarded by a destructor so exceptions unwind it. Each round first moves the matching wrappers out of the map, then has the keeper forget them, then releases them. A Terminate triggered by a release can therefore call back in and run its own `LetGo` on a map nobody is iterating. The loop repeats until a round drops nothing, because a form's going may free what the library kept for it, such as a refocus target. `Release` becomes `LetGo(nullptr, always)`. Forms no longer get a blanket exemption: a loaded form survives only if the keeper holds it through its form slots or state. That is why `kind` can leave `Held`. A wrapper that existed before the Terminate call keeps its old serial, so the borrowing pass leaves it alone. If it is unloading, the outermost pass takes it.

Elsewhere, `HostCall` must hold the `Call` and pass `endsForm`, with `KalvoInvoke` computing it via `IsTerminate`. The header and API comments need to describe the borrowed-for-the-call rule.

The tests need the test server to mark a form as freed once its Terminate returns. It should fail on any later AddRef, Release or QueryInterface, naming the form. A second mode, kept alive while held, should catch a Terminate that runs again. The tests should pin down that no call reaches a form after its Terminate, that Terminate runs once, and that the reference counts all return to zero after TearDown.